Fetching a purchase order or an order to pack locks the keys one way and unlocks them another, and other background waits (printouts, server test, web-shop import, shipping export, web pages) each lock and unlock the keys on their own. When two of these overlap, the first to finish unlocks everything while the other is still running. Keys should stay held until every outstanding wait is done.

Right now FetchedDocument_Start calls OnlineKeys_Lock before asking the server. Both Stop, which also handles the cashier's cancel, and Finish call Buttons_Unlock. Elsewhere the code has several identical AllKeys_Lock helpers that briefly set gReg.gEnteredAmount to one unit to get Buttons_Lock's full level. Printout_Spooled keeps its own printoutsLockingKeys counter, but that counter only counts printouts. Nothing is shared, so any Buttons_Unlock clears a lock that another job still needs. A fetch that ends while a spooled printout is still out frees the keypad early, and so does a printout that ends during a fetch. I'm moving every caller onto one counted hold in sale/key_hold.h. Each wait takes the hold once and releases it once, and the keys come back only when the last release happens. Printouts can still ask for the keys to stay locked afterwards for the Total key's pause.

In this file the hold replaces OnlineKeys_Lock. That probably widens the lock from the online keys to every key, the same as the other waits, and that needs a check. Each path must release exactly once. Finish and Stop each release, and cancel goes through Stop. I still need to check whether Stop can run before the hold is taken, for example on an early refusal in FetchedDocument_Start, because a stray release would unbalance the count. A test should start a fetch while a printout is in flight and check that the keys stay locked until both have ended. It should also check that a cancelled fetch gives back its hold.